The image cache can hand back the wrong picture. An image's cache key is its path plus its modification time in whole seconds, so a file rewritten or replaced by another within the same second is served as the old cached image. The time in the key also comes from a look at the path taken before the file is opened and read, so the bytes decoded may not be the file the key describes. Each distinct file version at a path should decode freshly, and repeated loads of an unchanged file should still come from the cache.

Today image_manager_load looks the path up for exists/is_directory and builds the key from the path and info.timestamp. On a hit it bumps entry->count. On a miss it allocates an image_t and reads the file by path with filecontents_load. Two things go wrong. Second-resolution time cannot tell two writes in one second apart. And the look the key is built from and the read are separate path lookups, so a swap between them pairs one file's key with another file's bytes.

I'll open the file first, through a call that gives back the descriptor and an identity taken from that same descriptor: device, inode, size, and modification time in seconds plus nanoseconds. All of that goes into the key, and the decode reads through the same descriptor rather than the path. Adding only nanoseconds to the existing path-based timestamp would keep the gap between look and read. Re-reading the path after the key is built would reopen it. Inode and device catch a rename-over that keeps the time; size catches an in-place rewrite on filesystems with coarse times. The existence and directory check on info can stay in front. If the open fails, I log "Failed to decode image" with the path and return nullptr.

Holding a descriptor adds a cleanup duty. The cache-hit path and the allocation-failure path both have to close it. I still need to check whether the read call closes the descriptor on every outcome, or whether the code after the decode must. The file helpers need the open-and-identify and read-from-descriptor entry points, and they probably share their first half with filecontents_load. Tests should pin down several cases: a same-second rewrite of a different size decodes anew; a rename-over yields a new entry; an unchanged file hits the cache with the count raised; and no descriptor leaks on a hit or on failure.